The circuit window ignores the language switch. When the user picks English, the main form changes language, but the open circuit window keeps its Hungarian captions, buttons, fluid and fitting-data lists, table headings, empty-circuit hint, totals labels, warnings caption and accessible names. The decimal separator it accepts and shows also stays tied to the system locale, not to the chosen language. The window should follow the chosen language at once, while it is open, in both directions. That includes what screen readers hear. Nothing the user has typed should be lost or changed.

At present every text in the circuit window is set once, when the widget is built. BuildInputs, BuildTable, BuildEmptyHint, BuildTotals and BuildWarnings each call Text(...) or ToQString(...) on a wording and pass the result straight into the QLabel or QPushButton constructor or into setAccessibleName. The combo boxes get FluidItems() and the FittingDataSets() captions through addItem. The editor is built with QLocale::system().decimalPoint(). Nothing listens for a language change, so once a string is set it never changes. That is the whole cause: the strings are snapshots.

I want every such text to be registered, not set. I give the window a SpokenTexts helper owned by the window, texts_. Simple properties go through Say(widget, property, wording), for example "text", "placeholderText" and "accessibleName". Anything compound goes through Draw(widget, lambda), which can be rerun. The caption lambda and the button lambda in the empty hint then take a Wording rather than a std::string_view, so the wording itself travels and is not a rendered string. A label with a trailing colon, such as the totals figures and the index-circuit caption, needs Draw because the colon is appended after translation. The same goes for the buddy's accessible name built by NameOf. For the two combo boxes I keep the initial addItem calls and add a Draw that rewrites each item with setItemText. The index stays the same, so the Command handlers that map an index to a fluid or a data set still hold. The section details pane needs the same treatment for its tables, tab texts and add/remove buttons. Its add/remove accessible names combine the button wording with the list caption, so they must be redrawn together.

Some texts are not widget properties, and SpokenTexts does not reach them, so I connect LanguageSwitch::Changed to a LanguageChanged slot on the window. It calls headerDataChanged across all columns so the model's headings refetch. It then calls ShowCircuit so the totals, warnings and operating-point lines, which are formatted from the circuit, come out in the new language. An alternative would be to rebuild the whole window. That would lose the selection, the scroll position and any typing under way, so I reject it.

The decimal separator is the tricky edge. The editor parses and formats numbers with a separator. It must now come from WindowSeparator(), not the system locale, and it must change on the switch through editor_.ChangeSeparator. Before that, a cell or field may hold half-typed text in the old separator. So LanguageChanged first calls TakeTyping, to commit what is typed or to have it refused, with its message shown and the text put back. Only then does it swap the separator. The return value does not matter here, so I discard it with a cast.

I must also make sure I don't register anything the user typed. The circuit name, the index-circuit value and the largest-section line hold user data. Only their placeholder or accessible names follow the language.

The tests should switch to English with a circuit open and check three things. First, no label, button, tab or heading of the circuit window still carries Hungarian, leaving aside those typed fields. Second, nothing is cut, since English words run longer than the Hungarian the layout was designed for: labels fit their text, buttons are at least their minimum size hint, and each header line fits its column. Third, switching back gives Hungarian letter for letter.